Files the program writes into its own private temporary folder are flushed to the disk just like the printout the user keeps, although they are thrown away with the run. Only kept output, and its folder, should be flushed, so that runs don't wait on pointless disk syncs.

Today the module keeps the private folder name in Folder(), with a trailing "/", and its owning pid in Owner(). PrivateTempDirExists only says whether the folder is there. Nothing tells a writer whether a given path lies inside that folder, so every writer flushes. I want a predicate that works on the name alone, so it can be asked before a file exists and costs no disk lookup. It makes both sides absolute and lexically_normal, then does a prefix compare against the folder including its "/". That way "..", "." and relative paths are handled, and a sibling whose name merely starts the same way does not match.

There are edge cases. An empty folder, an empty path, a filesystem error, or a process whose pid is not Owner() (such as a forked child) all answer false. The path must be strictly longer than the base, so the folder itself does not count. Symlinks are not resolved, so a path reached through a link counts as outside and stays flushed. That errs toward flushing, which is the cautious side. The writers still need a look so they skip their flush when this returns true. A test should trace the sync calls of a batch run and pin down two things. No file in the private folder is synced, while the printout and its directory are.